The simulated-day test for settings files draws its days from a budget. The seed comes from the clock unless one is named, and the run goes on for as long as the budget lasts. So the same build of the program can pass on one run and fail on the next, depending on the seed drawn and how fast or loaded the machine is. The suite should give one verdict per version. To do that it should replay a fixed set of known days, including the seeds behind past regressions of the reader and the exit, so that those faults stay covered every run.

Today the settings-files day test calls sim::ReadBudget(25, 12) and passes the result to sim::Run. Unless VETRIX_SIM_ALL is set, it also clamps budget.all to 20 so that a faulty version's other fault kinds still show up after the first one is reported. What gets played depends on the clock-drawn seed and on how much fits in the budget. A failure found this way is only reproducible by hand, and a fault that was mended earlier is only rechecked if chance lands on its day again.

The runner's description is changing to match. Each simulator keeps a fixed list of seeds with a day range for each, and exploring for new seeds moves to a tool outside the suite. The other simulators (shapes, input window, store bookings, export folders) move to sim::RunAll over sim::ReadBudgets(kReplayedDays, n) in the same way. I'll do the same here. I'll add a kReplayedDays vector of sim::Replay entries (seed, first day, last day), grouped with comments naming the faults they caught: a mark no longer proving UTF-8, an unreadable access code line no longer locking, the exit writing over a newer file, a Big5 reading taken for GB18030, an append lost at exit, ANSI read as Latin-1 and saved as UTF-8, and a mark-begun line of a Unicode file. Most ranges are a single day. The per-day step count stays at 12.

Because ReadBudgets returns one budget per replay, the VETRIX_SIM_ALL clamp now has to loop over every budget instead of setting one field. The PassedOver callback and the clear after the run stay as they are. Each entry should replay the exact day that caught its fault. The test still asserts there is no report and prints the days and actions played, and with a fixed list those counts should come out the same on every run.